The code across the project is wrapped inconsistently. Some statements break early, while others run long. Examples are the render command's table entry, short `if` bodies and long argument lists. Reformat them all to one consistent line width and style so the code reads uniformly and later changes produce clean, layout-free diffs.

Today the `kRender` entry puts its name and its usage string on separate lines, and its summary, handler and details together on a third. Other files follow the same loose pattern. One-statement `if` bodies such as the global set-up failure or the `--exr-type` check sit on a second line. Usage error messages wrap at odd points, and test tables break before an argument that would still fit. It looks like a formatter's wider column limit was adopted but never applied. So I rewrap `kRender` to keep the name and usage on the first line and align the continuation under the first argument after the opening brace. I do the same kind of rewrap everywhere else rather than hand-tuning each site, so the result matches what the formatter would produce.

Nothing about behaviour may change. The strings, argument order and the handler `render` with `kRenderDetails` all stay exactly as they are. No new test is needed. The existing suites, such as the MorvelRender error-table test and the progress test, should pass untouched. A check that the formatter leaves the tree unchanged would keep it consistent.